A gallery page can show many pictures, but today the only way to keep them is to save each one by hand. Users want a "Save Images…" command that saves every picture the gallery shows, each once, in the order they appear.

BuildGalleryPage lays out the gallery from the links paired with names, then adds a "further images" section from ImagesBeyond(links, census). Nothing yet hands the rest of the program a plain list of which picture addresses the gallery contains. The save command needs that list. Scraping it back out of the generated HTML would be fragile, so I'll add GalleryImageUrls beside BuildGalleryPage and have it reuse the same selection logic, so the two stay in step. It takes the first min(names.size(), links.size()) links, which I believe matches how the page pairs links with names, though I still need to check that against BuildGalleryPage. After those it takes the ImagesBeyond results.

The same address may appear twice among the links, or a census image may repeat a link. So I'll keep an unordered_set of string_views that point into the caller's strings and only keep each address the first time it is seen. Those views stay valid while the call runs, and the result holds copies.

The header needs the declaration. Form1 needs the menu item, a folder prompt and a save for each address, and the fakes need SaveImage and ShowSaveFolder. Tests should check that the order is links first and census images after. They should also check that a duplicate address is kept once, that links beyond the count of names are left out, and that an empty census works.